Every report's header handler ends with the same four steps that prepare for the body: set the 9-point font, set a top margin, move the cursor home, and turn bold off. The order of these steps differs from report to report. I want one shared way of starting the body, so that all reports behave alike and changing it later means touching one place.

In the aged receivables header, the top margin is set inside each branch: 1.8 when run.ReportDetailed is set and 1.6 otherwise. After the branch, the code sets the font to run.font() at 9 points, calls Home, and turns bold off. The sales tax, activity totals, payment, invoice and slip reports repeat the same steps, but in some of them the margin is set after the font and in others before it. I am moving this into a helper, StartBody(run, canvas, top), declared next to SaveColumns and Row. Each header will pass its margin.

Here the margin becomes a ternary on run.ReportDetailed, so the value for each branch stays the same. Home still runs after the margin is set, so the cursor should land at the top of the body as it does now. One difference is that the margin is now set after the font, where before it came first. If SetTopMargin depends on the current font, that needs checking. A test should show that detailed and summary aged receivables still start their bodies at 1.8 and 1.6, in regular 9-point text.